Creating the windowed Direct3D 8 device fails when the desktop is not running 32-bit colour, so nothing renders on such systems. The device should come up windowed at whatever colour depth the desktop uses. The setup code should also build without C++20 designated initializers.

Right now the constructor fills D3DPRESENT_PARAMETERS with designated initializers and hard-codes BackBufferFormat to D3DFMT_X8R8G8B8. In Direct3D 8, a windowed back buffer has to match the current desktop format. On a 16-bit desktop, CreateDevice therefore fails and the constructor returns early without a device_. Designated initializers are also a C++20 feature, and toolchains used for D3D8 code probably don't all support them.

I'll value-initialize the struct and set the fields one at a time. That leaves BackBufferFormat at zero, which is D3DFMT_UNKNOWN, and in windowed mode that tells the runtime to use the desktop's format. I'll add a short comment saying so, because a blank format looks like an oversight. I'm also dropping hDeviceWindow. When it is null, Direct3D falls back to the focus window, and that is already window_, passed straight to CreateDevice. Width, height, SwapEffect and Windowed keep their current values. A check should create the device on both a 16-bit and a 32-bit desktop. Code that assumes a 32-bit surface format may still need a look.